When the program writes an output file and the process has a file-size limit, going past that limit kills the whole program, because the signal keeps its default action. The user loses the session and gets no message. Instead, the write should be reported: "Error: cannot write output file <path>:" and then "File too large.". The file should keep exactly the bytes that fit, and a save that was cut should not count as done. Every writer should behave this way: the frame's writers, Save Input Data File, the document save, and a multi-run batch's weapons raw-data file. The batch should say it once and carry on with its samples.

Also, when an output file cannot be opened, the message should give the reason, for example "No such file or directory." or "Is a directory.". The document save should use the same wording as the other writers.

Today `RunFileCommand` reports a file that will not open with `CannotOpenMessage(command, path)` and nothing more, so the user cannot tell a missing folder from a path that names a directory. Once a writer's file is open, its bytes go through a 64 KiB buffer. Whatever is left is flushed when the file closes, and a single write larger than the buffer goes straight to the file. Under a file-size limit, the write that crosses it raises SIGXFSZ. With that signal at its default, the process is killed before any of our error paths can run. So the cause is the signal's disposition, not the way we check for errors.

The fix I want is to keep SIGXFSZ from killing us while a writer runs. Then the crossing write fails with EFBIG, or comes back short, and the stream's failure can be reported with the system's own text for that error, "File too large.". I could instead try to guess the limit and check sizes ahead of time, but the limit belongs to the process and can change. Pipes have already shown that the honest answer is whatever the write itself says. Reading errno at the point of failure also gives me the reason for an open that fails, so both the open message and the write message use the same source.

The message formats need care. For writers, the open failure becomes `CannotOpenMessage` followed by "\n" and the reason. `CannotOpenMessage` itself stays as it is, and readers such as `CommMatrixRead` add nothing. The write failure uses the shape the pipe reader-closed case already has: "Error: cannot write output file <path>:\n" then the reason. The document save currently says "cannot write document file". It should use the same "output file" wording. Its refusal when a pipe has no reader becomes an open failure: the open message, the path, then "nothing read it within 2 seconds.".

There are edge cases at the boundary. Exactly the limit must succeed and leave the file whole. One byte more must fail, and the file must hold exactly the first limit bytes, with nothing truncated further. In 1000-byte pieces, the crossing happens in the flush at close, so the close has to be checked and reported, not ignored. As one piece of limit plus one bytes, it happens inside that single write. A Save Input Data File that is cut must not count as done, so "Set All" stays at 1. In the multi-run batch, the weapons raw-data file is written across many steps. After the first failure it must be reported once and written no more, while the batch still reaches sample 3.

Tests need a helper that runs a body under a given file-size limit with the signal at its default and brings back its answer. It should probably fork a child so the limit never reaches the test runner. The frame test should cover both piece sizes at the limit and just past it. The existing cannot-open cases should gain their reasons. The scenario writer, document save and batch tests should each check both the message and the size of what was written.

Beyond the frame, I still need to check that the document save and the batch's weapons writer report through the same path, and that nothing else restores SIGXFSZ to its default while a write is still going on.